Two connection tests open by taking the session's connection down and bringing it back up as read committed with auto-commit off, copying the same four lines each time. That setup is meant to match how the program's main connection is configured. I want it written once and named for what it represents, so the tests cannot drift apart and more tests can reuse it.

Right now ReadCommittedSeesWhatAnotherConnectionCommits and ReadCommittedDoesNotWaitForARowAnotherConnectionHolds both build a Session. Each then calls Disconnect on session.connection, sets TransactIsolationLevel to tiReadCommitted, sets AutoCommit to false, and calls Connect. The order matters. The isolation level and the auto-commit flag are probably only applied when the connection connects, so they are set between Disconnect and Connect. A helper has to keep that order exactly. Calling Connect before changing the properties would probably leave the old mode in effect.

I'll add a free function, ReconnectReadCommitted(Session&), next to CountRows, and give it a comment saying it puts the connection into the same mode as the program's main connection. A fixture method is the other option, but the tests take the Session as a local built with per-test SQL, so a function that takes the Session fits better than changing the parameterized fixture. Both tests keep the rest of their bodies as they are: the reader query in the first test, the holder connection in the second. That also keeps Session's constructor unchanged for the tests that want auto-commit. Other tests in the file might do this same dance. I still need to check for those and switch them over. No new test is needed. Both existing tests must still pass for every Attachment parameter, which shows the helper really reconnects in the intended mode.